The sidebar's per-channel voice roster can only be filled from C++, through the list of presence entries. QML has nothing to bind to. The sidebar already has each channel row's people as plain maps carrying id, display name and mega-admin. It should be able to hand those maps straight to the roster. The roster's count and rows should then follow whenever that list changes.

Today VoiceRoster is a list model fed only through setEntries, which takes a QList of VoicePresenceEntry and emits countChanged. A QML delegate in the sidebar cannot build that struct. So I plan a QVariantList property named people that QML can set directly, declared with READ, WRITE and a peopleChanged notifier. This keeps one path into the model. The setter converts each map into a VoicePresenceEntry (channel_id, id, display_name, mega_admin) and routes it through setEntries, so the row reset and count logic stays in one place rather than being duplicated. I store the raw list so reading it back returns what was set. I compare against it first and skip the work when it is unchanged, because bindings may reassign an equal list.

Maps missing a key simply yield empty strings or false. The test should create the QML VoiceRoster with initial people and check that count reaches two. It should also check that each name is rendered as plain text, including one that looks like an image tag, with no network request made for it.